The C++ sources are formatted inconsistently. Some declarations wrap at a narrow width even though they would fit on one line, others run past the width, and comment padding varies. I want the whole tree laid out by one formatter at one column width, with no change in behaviour, so later edits show only real changes.

In this header the trailing comment after `bytes` in TNetReceiveQueueLimits carries extra padding. TNetReceiveQueue::Push is also split over two lines, though the whole declaration fits within about 120 columns. Other files follow the same pattern. Signatures such as TakeBatch, FindRow, Substitute and ByteAt are wrapped early. Some long lines, like the Exception text and the text.replace call, run past the width. The cause is probably that the code was written under a narrower limit, or without the formatter run at all. Hand-fixing a few spots would drift again, so I'll run the formatter over every file in one pass.

Nothing semantic may change. That includes string literals, the Japanese message text and comments that move with their code. The side effects need a check by eye, such as the case labels in EscapeLiteral going one per line and the test table rows being regrouped. The existing build and tests should pass untouched. A formatter check that reports nothing to change afterwards pins the result.